A connection opened with a busy timeout does not remember that timeout. Shared copies do not carry it, and a closed connection does not clear it. Any later code that needs the timeout cannot rely on the connection's own record, so the connection should keep the value consistently for its whole life.

Today `Connection::open` takes a `busyTimeoutMs` argument. The object it builds gets only the sqlite handle assigned to `m_db`, so the timeout is not kept on the connection. `share()` makes a new `Connection` that wraps the same `sqlite3*` with a shared-count `Closer`. It copies only the handle. `close()` only resets `m_db`. I want a member, `m_busyTimeoutMs`, that holds the timeout in effect. Code that later needs to re-apply the timeout or report it can then ask the connection rather than having it threaded through again.

In `open`, I set the member next to the handle assignment inside the lambda. I clamp it with `std::max(busyTimeoutMs, 0)` so a negative argument is stored as zero. Each shared copy gets the source's value, because it is the same underlying database. `close()` resets the member to zero so a closed object reports no timeout. The header needs the member declared and defaulting to 0, and it probably needs `<algorithm>` for `std::max`. Tests should check three things: a negative timeout comes back as 0, a shared copy keeps the original value, and the value is 0 after close.